The terminal display reaches straight into the menu manager and the event source to draw the menu bar and the pulled-down menu. It asks which menu is highlighted, whether the button is down, where the pointer is and which item sits under it. The screen model offers menus only as a line of descriptive text. The display should instead read the menu bar from the screen model's snapshot as plain data: titles, items, bounds, enablement, which menu is pulled down and which item is under the pointer. That way the backend no longer depends on menu or event internals, and the picture on screen stays the same.

Today the menus' hookup to the display does two things. `ConnectToEventsAndDisplay` installs `LocateItem` and `LocateCommand` so scripts can find items. It also installs `DescribeMenuBar`, which writes a text form: a "menu bar:" line with brackets around the highlighted title and stars on enabled ones, then one "menu" line per menu. Each item other than a separator (which reads "-") is quoted, with its command ID turned into a four-character code by `CommandName` when that code is printable, and its key equivalent shown as cmd-. Meanwhile the terminal painters, `PaintMenuBar` and `PaintOpenMenu`, ignore that text. They call `menus::Bar`, `HilitedMenu`, `ItemOf`, `ItemBounds`, `IsChoosable`, `ItemAt`, and `events::ButtonIsDown` and `MousePosition` themselves. The input translator does the same kind of thing for dialogs, lists and menus.

The text is useless to a painter, which needs rectangles and flags, not a sentence to parse. So the backend ends up coupled to the toolbox managers and to live event state. The fix is to have the menus side build a structured snapshot, and to have the model view expose it through a function the display calls, in place of `describeMenuBar`. The dialogs side is getting the same treatment with item snapshots, so this follows one shape across the model.

For each menu I record its id, title, `titleEnabled` and `TitleBounds`. For each item I record text, enabled, choosable, separator, key, command and `ItemBounds`. I keep `choosable` separate from `enabled` because the painter dims by `IsChoosable`, not by the item's own flag, and the two probably differ when the menu's title is disabled. On the bar I record `HilitedMenu()`.

The subtle part is the state that used to be read during painting. `PaintOpenMenu` drew the open menu only when the highlighted menu existed and the button was down. It reversed an item only when `ItemAt` under the pointer matched and that item was choosable. I move exactly that into the snapshot: `pulledDown` is set only for the highlighted menu while the button is held, and `underPointer` only when the item at the pointer is choosable. The painter then needs nothing from events. I could have put the raw pointer and button state in the snapshot instead, but every consumer would then have to repeat the hit test against item bounds. Computing it once where `ItemAt` already lives is simpler.

Item numbering is a trap. The menu manager counts items from 1, while the snapshot vector is 0-based, so the painter has to compare `underPointer` with i + 1. The translator's own hit test has to return i + 1, with 0 meaning no item. An empty bar used to produce no text at all. Now it simply gives an empty list of menus, which the painter handles by filling the bar row and drawing nothing.

With the description gone, `CommandName`, `DescribeItem`, `DescribeMenu`, `DescribeMenuBar` and the includes of Control.h and cctype go too. Anything that printed or compared the "menu bar:" text, such as script output or tests, still needs a look. The `menuBar` hook is reinstalled on every bar change along with the key filter, as before.

Tests should pin down the following. A bar with the button up gives `pulledDown` false even with a highlighted menu. With the button held over an enabled item, `underPointer` is that item's 1-based index. Over a disabled item or a separator it stays unset. Title and item bounds match `TitleBounds` and `ItemBounds`. The painted cells are unchanged from before.